The undo store wastes work and memory on big edits. Every time its byte stream grows, the new bytes are zeroed first even though each entry overwrites all of them. A large entry, such as a Replace All over a big file, also keeps its memory after it is dropped. Separately, an edit that drops change marks it cannot record in its entry has no way to get those marks back on undo. I want large edits to cost less and to free their memory, and undo to restore the change marks.

Right now THVUndoStorage keeps its entries in a plain std::vector<Byte> named stream_. Any growth value-initialises the new bytes, and for a multi-megabyte entry that is a full pass of wasted writes, because every entry writes all of its own bytes. The memory stream already uses THVByteAllocator to leave added bytes as they come, so I give stream_ the same allocator type. That means the append helpers can no longer take exactly std::vector<Byte>&. AppendInt becomes a template over the byte container. I also rewrite CopyData so it zeroes only the parts outside the data range instead of filling the whole buffer first, since it likely writes straight into that uninitialised space.

DropFront erases the dropped front of the stream once it is at least 4096 bytes and the larger part. After that erase, I give capacity back when it exceeds twice the size plus a slack, so that a dropped big entry frees its memory. For the marks, I add SetNewestMarks. It copies the newest side state if there is one, otherwise starts a fresh one, and does nothing when there is no entry. Tests should check that undo restores those marks.